The render tool can list, name and report plug-ins and render audio through them, but it cannot show what a plug-in's editor looks like. There is no way to see the panel on a machine without a display, such as a build server. I want the tool to draw the editor headless and save it as a PNG. The picture should follow any parameter settings given on the command line, so a reviewer can check that a setting changes only its own control on the panel. Our filter's panel is 800 by 212 pixels.

This file drives the render tool as a program against our filter. It checks parameters and the MIDI controller map through audio output and the tool's automation notices. Nothing here looks at the editor, and the HostLevel test in the other file now expects the editor opcodes to report an 800 by 212 panel before a window is open. Since the editor can now report its size (800 by 212) and draw into a caller's buffer without a window, the tool can grow a `--snapshot` option that writes a PNG. This file should prove that option works end to end together with `--param`.

I won't compare against a committed reference image here. The separate program-reference test already does that through the dispatcher and allows font tolerance. Repeating it in this file would make the tool test fragile for no gain. Instead I render twice, with Cutoff=0 and Cutoff=1, and diff the two pictures byte for byte. The Cutoff knob is the fourth bar and starts at (306, 76). The region x 306 to 405, from y 76 down, covers the knob and its readout. Fonts are the same in both runs, so an exact memcmp is fair. Pixels that differ must all fall inside that region, and there must be more than 100 of them so the comparison can't pass vacuously.

I read the PNG with libpng's simplified API and request PNG_FORMAT_RGB, so any alpha the tool writes does not matter. I assert 800 by 212 before indexing so a wrong size fails cleanly instead of reading out of bounds. Both runs write the same scratch path, which is fine because each file is read before the next run. The test needs png.h, cstring for memcmp, and the test target linked against libpng, which probably means a build file change.